When two instances share one settings store, whichever closes last overwrites the whole parent-file table with its own copy. Registrations or Execute switches made by the other instance are lost, and the stored records can end up mixing fields from both. Each instance's changed records should survive as whole records.

Right now WriteParentTable writes every slot of ParentTable back without looking at what is stored, so the last window to close wins. I plan to keep a copy of the table as read, then reread the stored table under an exclusive lock. If the stored table still equals the copy as read, I write this window's table as before, so a lone instance behaves as it always has. Otherwise I merge. The merge starts from the stored table and, for each record this window changed (one whose Parent or Execute differs from the copy as read, looked up by child), replaces the whole record. I don't merge field by field, because a record neither instance wrote could come out of that.

A child that is already stored keeps its slot. A new child shifts the table down and goes in at index 0, and the last record drops off. I walk this window's table from the back so that its front record ends up first. Records with an empty child or parent are skipped. The header needs a comment describing the merge. A test should have one instance switch Execute on an existing record while another registers a new parent, and then check that both changes are stored intact.